Today a Taskel command file can only be previewed by passing `/preview` together with a CSV target. The plan gets written to that file, and a bare `/preview file.Taskel` is rejected as bad usage. Users want to right-click a .Taskel file in Explorer and choose "Preview" to see what the command would do, without writing a CSV or running anything. Seeing the plan needs no elevated rights, so no admin form of the verb is wanted.

The registration code builds one launcher line per verb in BuildVerbLines: create, edit, run and runQuiet. UpdateTaskelClassRegistry then traces each line and registers Open, OpenQuiet and Edit under the Veltrac.Taskel shell key. Some verbs also get admin twins such as AdminOpen and OpenQuietAdmin. Elsewhere, the preview flow is being changed so that `/preview` with one file and no `/csv:` opens a preview window instead of returning E_INVALIDARG. Once that lands, a shell verb has something useful to call.

I add a preview line, `<launcher> /preview "%1"`, built the same way as the others. I trace it next to the other Register lines and register it as a "Preview" verb with the display text "Preview". I deliberately don't give it an admin twin. Previewing only reads the file and plans the work, so elevation would add a UAC prompt for nothing. A short comment should say so, so that nobody "fixes" the asymmetry later. Unlike Edit, which passes nullptr so the shell supplies its own text, Preview has no built-in shell text, so it needs an explicit label. The registry test should pin down two things: the Preview\Command value equals the plain (non-admin) launcher plus `/preview "%1"`, and the Preview key's default text is "Preview".